The menu's camera tile decides what it shows in one place and what a press does in another. The two can drift apart, so the tile might say "Turn Camera Privacy Off" while a press repairs protection instead. The tile's face and its press should always agree, and the snapshot should carry the action itself, not just its text.

Today the snapshot holds only the strings for the menu primary action: title, detail and symbol. They come from a chained condition in makeProtectionStatusSnapshot. If the camera is held and the service is reachable, it shows the camera-off face. If not, and protection is usable, it shows camera-on. Otherwise it shows repair. The press goes through a separate primary-action path that makes its own choice, so nothing ties the two together. A caller given only strings also cannot tell which action it is looking at.

I'll add a three-way action kind next to the other enums and store it in ProtectionStatusSnapshot, defaulting to repair. One pure function, given the presentation state and whether camera privacy is on, picks that kind. The tile's face is then a switch on it, and the press should probably dispatch on the same stored value. Deciding from the presentation state (ready or activeProtection) rather than the raw reachable flag keeps the tile in line with the rest of the presentation. Any other state, including an unknown one, falls back to repair. The test should check two things in every case: the title matches the face for the stored action, and the calls and installs a press makes match that same action.